On high-DPI screens the slideshow's background, and probably the composed pictures and captions too, are built in logical pixels. The result is then stretched up to the screen's device pixels, so it looks soft and blurry. The background, the composed pictures and the text they carry should be rendered at the device resolution the screen actually shows. Sizes and placement must stay in logical pixels, so layout does not change between scales. A background picture drawn at its own size should still cover as many logical pixels as it has pixels.

Today Background::Paint builds BackgroundBitmap at size and calls DrawBackPicture with size's width and height. Renew redraws the kept picture at the bitmap's size. Nothing knows about a device pixel ratio. The item loader copies that bitmap straight into a composed picture of Screen size. So I give Paint a ratio, defaulting to 1.0 so existing callers keep working, and clamp non-positive values to 1. I keep it in Ratio, expose it as DevicePixelRatio(), and allocate the bitmap at DeviceSize(size, Ratio). The gradient then fills device pixels by itself, because PaintGradient probably works from the bitmap. Pictures need care. In own-size mode (PictureMode 0), or in a mode other than 1 where the picture's device size fits, a picture of N pixels must cover N logical pixels. I route both Paint and Renew through one DrawPicture helper. At ratio 1, or when the picture is scaled to fill anyway, it calls DrawBackPicture unchanged. Otherwise it crops the visible part first, the bitmap size over Ratio plus one pixel for rounding, intersected with the picture's rect. Then it smoothly upscales only that part, so a huge picture is never enlarged whole.

The item loader also needs a ratio. StartComposition has to scale a background painted at another ratio, because the window may have moved to another monitor. Placement stays logical, and decoding is sized by ToDevicePixels. A test should pin down these cases. At ratio 2, an own-size picture of 10×10 covers 20×20 device pixels. At ratio 1 the output matches today's. A ratio of zero falls back to 1.